The desktop game only accepts --help, --version and --zoom N. A session can't be saved as a script, a script can't be played back into the window, and the game's final state can't be captured when the window closes. The user wants command-line options that name files for recording, replay and an exit-state dump, with clear errors for missing file names. Without these, bugs seen in the window can't be reproduced or checked against scripted runs.

Right now ParseDesktopOptions loops over the arguments. It handles --help, --version and --zoom, where zoom takes the next argument and is checked by ParseZoom. Anything else falls through to "unknown argument". DesktopOptions has only action, zoom and problem. I'll add three string fields: record, replay and stateOnExit. Each is empty when its option isn't given. The three options share one shape: take the next argument as a file name. So one branch handles all three and picks the target field by name. It refuses when there's no next argument, or when that argument is empty. That second check matters: an empty string would be indistinguishable from "not given", so it has to be rejected. The complaint reads "<option> needs a file name". The usage text gains a line showing the combination, plus a description of each option.

Actually using the files happens elsewhere. RunGame now receives the whole options struct. A session object checks the files before the window opens and attaches a recorder and a replay to the seam. Tests should pin down several things. Each option stores its value. A missing or empty value produces the BadUsage complaint. Repeating an option probably just overwrites the earlier value. Combining these options with --zoom in any order still parses.